The scripted test shell has to keep up with the shell interface, which is changing in two ways. A finished visit is now reported with its outcome, size and timings instead of just an address and a failure text. The download code now waits on sockets through the shell. Tests depend on this shell: they need visit records to keep working, and they need socket waits that never block for long.

Today ScriptedShell::visitEnded takes an address and a failure string. It walks the visits backwards to find the latest unended one with that address, then stores the failure, marks it ended, and computes durationMs from the clock. The base Shell now passes a single VisitEnd holding the address, outcome, failure, bytes and timings, so the override has to take that struct. For now I only need visit.address and visit.failure to keep the existing records and assertions right. The outcome and timing fields could be recorded later if tests want them.

Shell also gains a virtual waitForSockets. Its default yields, then polls, and a timeout of -1 means no limit. In a scripted test a long or unlimited wait would stall the scripted yields, so I override it to cap the wait at 10 ms. A negative timeout becomes 10, and anything else becomes the smaller of the timeout and 10. This mimics an event loop with a steady stream of events. I still delegate to the base implementation so the yield counting at that place is kept. That needs <algorithm> for std::min. A test should check that a transfer with a silent server still reaches scripted yields promptly, and that visit failures are recorded as before.